The neuron-model and modulator methods on Sim (add_model_neuron, add_plastic_edge, set_modulator_base, add_modulator_pulse, modulator_levels) have no usable documentation from Python. help() shows no description, and inspect.signature cannot report their parameters or defaults, for example that delay_ms is keyword-only. The batch builders such as add_neurons already expose a signature and docstring. These methods should match them: each should document its parameters, defaults and behaviour. Argument errors and id handling should stay the same, and should be consistent with the other builders. That keeps the API discoverable and keeps introspection tools working.

Each of these functions declares its own keyword array and calls PyArg_ParseTupleAndKeywords with a format string such as "O|OO:add_model_neuron" or "OOO|OO$O:add_plastic_edge". It then converts the raw objects with arg_text, arg_optional_text and parse_uuid, passing the parameter name again at each step. The functions sit outside the anonymous namespace, so some other table probably registers them under the keyword calling convention. Nothing in that path carries a docstring or a text signature, which explains the empty help() and the failed inspect.signature. The parameter list is also written three times: keyword array, format string and name literals. Those copies can drift apart.

The batch builders already use a MethodSpec holding the name, the parameters with their default texts, and the doc. So the natural fix is to describe these four methods the same way rather than add docstrings by hand to the old registration. I also want to tighten the binding. The existing bind_args call takes an array sized by hand (PyObject* a[3]), which is one more thing that can drift. A CallArgs templated on the spec can size itself from the spec, but only if the spec is a constant expression. So the specs here become constexpr, and so do the existing kAddNeurons, kAddEdges and kAddStaticEdge. The functions switch to the fastcall form (args, nargs, kwnames).

The id handling repeats a pattern: read text that may be absent, remember the parameter name, parse it as a UUID later, or mint a fresh one. An IdArg object that holds the name and the text removes the repeated literals. id_or_fresh then takes that object instead of a text-and-name pair, and every caller of it needs updating; add_neuron in the main Sim file, which mints its id inline, should use it too. remove_by_id in the cortex file should use the same object. modulator_levels takes no arguments, so it stays METH_NOARGS and only gains a doc string starting "modulator_levels($self)\n--\n\n", so CPython can derive its signature.

Registration moves next to the definitions. An add_model_methods function appends the entries to a vector of PyMethodDef, and the handlers move inside the anonymous namespace. Wherever the Sim method table is built, it has to call this function instead of naming the handlers. Any header that declared the old signatures must drop them. I keep the existing guarded wrapper around each handler; I should check how it copes with the fastcall signature.

The edge cases are mostly about keeping behaviour. delay_ms was keyword-only through the "$" in the old format, so its spec entry must be marked keyword-only. The default texts must match the C defaults: "0.5" for weight with 0.5f, "1.0" for delay_ms with 1.0f, and "None" for the optional ids and add_model_neuron's config. add_plastic_edge's config stays required, and arg_config_dict keeps its false flag there. weight and delay_ms are still read only when present, via the a[i] != nullptr checks. The non-finite level message in set_modulator_base still formats the original object with %R. That message now takes it from a[1], which must be the same borrowed object.

Tests should check inspect.signature for each of the five methods, including defaults and the keyword-only delay_ms. They should check that passing delay_ms positionally raises TypeError, and that unknown or duplicated keywords raise TypeError too. A bad UUID for pre, post, node_id or edge_id should raise ValueError naming that parameter. An omitted node_id or edge_id should return a freshly minted id, and an existing node id should still be a no-op. config=None should work for "lif". Finally, help() output should contain the new doc text.